The printer font has no single owner. The process-wide service holder keeps the settings store, the locale facts and the masks, but not the font used for printing. Code that prints has no shared object to ask for it. I want one printer font, created once at start-up from the settings and reachable by reference like the other services, so every report uses the same font.

Today AppServices builds the settings backend, then the TStRegIniEx store, then the locale facts and the masks, and hands them out through accessors. There is no printer font among them. TFontEx needs the settings store to be built, so it has to be constructed after m_store. Members initialise in declaration order, so I declare m_printerFont between m_store and m_facts and construct it from *m_store in the initialiser list. That is also what the constructor comment will say: the font is read right after the settings start-up sequence and before the locale. I hold it in a unique_ptr, like the store. The store is a unique_ptr and the font takes a reference to it, so the object it points at stays in place as long as both members live. I add a non-const PrinterFont() accessor so callers can change and save the font.

The declaration order is the edge case. If m_printerFont ever moves above m_store, it reads from an unbuilt store. Destruction runs in reverse, so the font goes before the store. Shutdown() in the destructor runs before any member is destroyed, so the font still exists while it runs. Whether Shutdown should save the font probably needs a look. A test should build AppServices on a temporary settings file with a font stored in it and check that PrinterFont() returns that font.